Two places load the music module and check it independently, each naming the file and running its own size check against the module's header. The capture recorder has a private helper, and the intro repeats the same check inline. These copies can drift apart. Loading a whole module, and refusing one that is cut short, should happen in one place that the recorder and the intro both rely on.

At the moment the capture file has a static module_bytes helper. It calls load_resource on "ormivaara.xm", runs xm_extent over the bytes, and returns null whenever the extent comes out zero, which happens when the headers claim more bytes than there are. sound_pass_frames and sound_open both go through it. intro_main repeats the same load and the same xm_extent test before calling music_start. The file name and the rule are therefore written twice, so a change to either would have to be made in both places.

I am moving the helper into the music module as music_module and putting the file name there as a constant. Other code can already include music/music.h and call music_start, so that is where the helper belongs, and it would be wrong to have the intro depend on the recorder's internals. The intro does not need the length, so the extent out-parameter has to allow null. Once the helper moves, the capture file no longer needs resources/store.h or xm_extent.h and the intro no longer needs xm_extent.h, so those includes go; music/music.h still has to declare music_module. A test should show that a truncated module makes music_module return null and leave extent at zero, that a whole module returns the bytes with its extent, and that passing a null extent does not crash.